Two test helpers each build their own copy of the per-frame functional groups sequence, where frame f gets a pixel spacing of f + 1. Keeping the duplicated copies in step is error-prone. The wanted outcome is one shared way for tests to build this sequence for any frame count.

Right now the per-frame functional groups sequence (5200,9230) is written out by hand in two places. One is Frames_Data_Set. The other is the PerFrameItemsFillTheirOwnRecords test, which uses 20 frames. Each copy opens an undefined-length SQ. For every frame it then writes an item, a nested (0028,9110) sequence with one item holding a DS pixel spacing of "f+1\f+1", and closes everything with Item_End and Sequence_End. The two copies are the same apart from the frame count. This fits with the reader-side work, which moves the element checks that were shared across readers into one set of functions.

I am putting an inline helper in the shared test header next to Make_Tag and Probe_Body. It takes the writer and a frame count, so both callers can use it. I am not adding options such as a custom spacing, because no caller needs one. The bytes written must stay exactly the same, so the existing assertions, for example that each frame's record gets spacing f + 1, should pass unchanged. I also need to check that each caller's file includes this header.